Several sources no longer match the project's clang-format style. The profile-list monkey, the results-model test, the custom-section dialog and the totals model have overlong lines, one-line `case` labels and hand-packed initializer lists. Running the formatter on any of these files produces a large unrelated diff, and that noise buries real changes in review. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change: the same strings, the same tables in the same order, the same messages.

The monkey driver for the profile list works, but its layout does not match what the formatter produces. Some lines run far past the project's column limit: the `notANumberShown` check, the `for` over the three models in the constructor, the `reorder()` return with its nested ternary, and every `violation()` return that chains three `.arg()` calls. The `typed` and `numbers` tables in `edit()` are packed by hand in a way the formatter would redo. The other files have the same problem. The custom-section dialog puts `case` and `return` on one line, the constructor initializer is wrapped where it would fit on one line, the `families` table is aligned by hand, and both the totals model and the results-model test have overlong calls and initializer lists.

The cause is that these files drifted from the configuration. I see two other options. One is to wrap these regions in clang-format off/on markers. The other is to relax the configuration, for example to allow short case labels. I reject both. Markers keep the drift in place and have to be maintained by hand. Changing the configuration would reflow every other file in the project. The cheapest lasting fix is to let the tool decide and accept its output, even where the result is taller. The best example is `typed[]`, which becomes one string per line.

Because this is meant to be a pure reformat, I have to check that no token changes. In `edit()`, the order and count of entries in `typed` and `numbers` must stay exactly the same. The monkey draws from them with `pick` on a seeded `std::mt19937_64`, so a reorder would silently change what a given seed replays. The non-ASCII literals "7 шт" and "∞" must stay byte-identical. In the results-model test, the Russian messages are split into adjacent string literals. They may move to a new line, but the split point inside the text must not change, or the concatenated expectation changes. The chained `.arg()` calls must keep their order, because `%1`, `%2` and `%3` bind positionally.

In the custom-section dialog, `WeldedRoundTube` must still fall through to the `SeamlessRoundTube` return after the split. The formatter keeps the bare `case` label as is, so that holds. In the totals model, the `captions` array changes only its alignment. Its six entries stay in column order, which `headerData` relies on.

Nothing else needs to change by hand. Other files may also fail the check, so I will run the formatter over the whole tree in check mode. Whatever else it reports belongs in the same sweep. I don't want a second partial round later.

For verification, the existing tests are the contract: the results-model test and the totals and monkey runs should pass without edits to their expectations. A seeded monkey run should give the same sequence of action descriptions as before. The real guard is running the formatter in dry-run mode with errors on these files and getting no output. Ideally that check runs on every change so the drift cannot come back.